Three test files each carry their own identical copy of the helper that caps the process file size so writes fail part way, even when the tests run as root. Keep one shared copy so the copies cannot drift apart and new tests can use it.

In this test file, the one for the record handoff/rules/selection code, FileSizeLimit sits in the anonymous namespace. Its members first set SIGXFSZ to SIG_IGN and save the current RLIMIT_FSIZE. The constructor then lowers rlim_cur to the smaller of the requested bytes and rlim_max, and records in ok whether that worked. The destructor puts back the old limit and the old handler. The settings-file and channel-map tests define the same struct, word for word. Only the comments differ, and they agree that permissions do not stop root but a file size limit does.

I move the struct into a shared test header, filesizelimit.h, and include it in all three files. I keep the behaviour the same. Each member initializer has to stay in its current declaration order, because the signal swap and getrlimit run before the constructor body reads saved. Callers should keep checking ok. The build probably needs that header on the test include path, and the header has to bring in the rlimit and csignal headers and std::min itself. The existing tests, now using the shared copy, should show it still fails writes part way as before.